The browse benchmark only ever times one case: a plain TWBrowse over the whole journal, measured by wall-clock time alone. Key-ranged browses, in a TWBrowse or a TWBrowseEx, are never measured. Time alone is also noisy, so a browse can scan far more records over a million-line journal and still pass. The benchmark should also cover a key range in both browse classes. It should report records read as well as time, per key press, and judge both against the small journal. The long Down and PgDn runs must not run off the end of a small range.

Today the benchmark opens each journal and indexes it on ASIENTO. It shows one TWBrowse over the whole area and times seven things: the open and first paint, a paint, Down x1000, PgDn x100, End, Home and the thumb let go at 50 %. Every figure, the first paint included, is judged by the large/small time ratio, and a figure at or under a millisecond passes. The key-range path in TWBrowse is never exercised, and neither is TWBrowseEx. SetFilter now drops its range state and CountRows goes through CountArea, so the range path and the row count have moved and need a guard. Wall time alone also hides a browse that reads many more records but stays quick on a warm cache.

I want the same journal measured several ways, so I pull the write/open/index step out of the measuring step. The new MeasureJournal opens the area once. Measure then takes a Way (whole, range, range in TWBrowseEx), selects DIARIO, goes top and builds the browse. For the ranged ways I pass ASIENTO and the two bounds in args 8 to 10. The lower bound is n/10*4+1, and the range length is clamped to between 500 and 100,000 keys. That gives 100,000 entries from 400,001 on the large journal and 500 from 401 on the small. Both browse classes go through TWBrowse::New with the same args, since TWBrowseEx derives from TWBrowse. I would rather list ways in an enum than write separate functions; a later way, such as the incremental seek once it exists, then means adding one more case.

For reads I sample the process counter ProcessIoCounts().records_read before and after each timed action. Each figure carries its presses. Comparing records read per press makes the output readable, and each run already has the same press count on both journals. The first paint is printed but not judged. Opening the table reads each record's deleted flag once, so it grows with the file on purpose, and judging it would always fail. To capture that cost I move TWBrowse::New and the dialog's Activate inside the timed block.

The moves change too. Down x1000 and PgDn x100 would run past the end of a 500-entry range, and then the small browse sits at the bottom doing nothing while the large one still moves. So I use Down x300 and PgDn x5, which stay inside the small range. With fewer presses the time per press matters more, so for multi-press figures I also print the time a key press.

The pass rule becomes: a judged figure passes when its time is within 1 ms or under 2x, and its large reads per press are at most twice the larger of the small reads per press and 1. The floor of 1 stops a zero on the small side from failing any single read on the large side. The output labels which check failed, "reads over 2x" or "over 2x". The output is grouped per way, and the figures are paired by index, which holds because both journals run the same sequence.

This is itself the test. What it should pin down is that each ranged browse scales with the range and not the file. Home, End and the thumb in a 100,000-key range must not walk a million records, and a paint must read about the same number of rows in both journals. The exit code stays 1 on any failure and 2 when a journal cannot be made.